When a CLI run lists image files that sit in different folders, the Windows behaviour should match what users expect and stay pinned down. Without --out-dir, each PDF belongs beside its own source image. With --out-dir, the output folder should be created along with any missing parents. If two inputs would produce the same PDF name, compared without case as Windows does, the run should be refused as a usage error and nothing written.

Existing coverage exercises a single folder: images converted beside themselves and into one file, plus usage errors and a cancelled overwrite. Nothing yet checks inputs drawn from more than one folder. That case has three distinct needs. First, the default output location must follow each input's own folder rather than the first one given. Second, --out-dir pointing at a nested path that does not exist, here out\deeper, must be created with its parents. Third, name collisions in the output directory must be caught before anything is written. The collision check is subtle on Windows: S.png and s.tif both map to one PDF name because the filesystem ignores case, so an exact string comparison would miss it. How the CLI compares names still needs a look, and probably it should fold case.

I am adding a Windows test, FilesFromSeveralFolders, that builds scans and photos directories. It runs once plain and expects s.pdf and p.pdf beside their sources. It then runs with a deep --out-dir and expects exactly p.pdf and s.pdf in a sorted listing. Finally it adds photos\S.png to the file list and expects exit code 2, with the clash directory never created. That last check pins down that validation happens before any directory is made.